The host binder transport gets the caller's pid and uid once per connection, from the socket's peer credentials. When a connection's socket ends up in another process, for example after a fork or when the descriptor is passed on, transactions are attributed to the wrong caller. Throughput is also poor: one thread reads a single frame and then keeps the connection busy while it runs the transaction. A misbehaving peer can also tie up memory or threads. It can announce a large frame, or stop reading replies so that a sender waits up to the stall limit. Each transaction should carry its actual writer's identity. Reading should keep up under concurrent load, and whatever a peer can make us hold should be bounded.

Today a connection stores mPeerPid and mPeerUid, probably filled from SO_PEERCRED when it is set up, and IPCThreadState reports those as the calling identity. SO_PEERCRED describes whoever connected, not whoever writes now. Once the socket is inherited or handed over, every later frame is attributed to the original process. The fix has to be per frame. I will set SO_PASSCRED so the kernel attaches SCM_CREDENTIALS to each message. Since the kernel does not merge two writers' bytes into one read, each frame can carry a Sender taken from the message that brought its bytes. A frame that seems to continue under a different sender must be rejected rather than merged.

Reading also needs reworking. The current scheme is tryBeginRead, readFrame one frame at a time, and endRead with a re-arm; the holder runs the transaction itself. That leaves the socket unread for the whole call. I want one recvmmsg() per pass into two kChunk slots. The second slot only fills when the first overflowed, so when it comes back empty I know the socket is drained without another syscall. Within that pass the reader checks every frame and hands replies to waiters. It also applies RELEASE frames and decodes transactions into Received objects queued in mReady, all in stream order. It then gives the role up before running one call, handing it on when mMayHaveMore says more may wait. The API changes accordingly. beginRead(polled) and serveNext() replace tryBeginRead, endRead and readFrame. awaitReply() replaces awaitTurn and can return a transaction to run, so a callback into a waiting caller is still served by that caller's thread. Received replaces Frame: it holds the decoded Parcel buffers, the target, and a status that is FAILED_TRANSACTION when descriptors were lost, so the buffers can go straight into a Parcel.

The poll becomes edge-triggered instead of being re-armed per read. The trap is an event that fires while another thread holds the role. mPending records it, so whoever holds the role next owes that read, and a holder that only runs calls passes it on. mEnded lets the connection keep serving what the peer sent before it hung up.

For memory, the partial frame now lives in a raw buffer that grows only as bytes arrive, rather than being sized up front, presumably from the header's claimed length. Anything beyond a small free allowance is charged to the HostRuntime budget, so a peer cannot reserve space it never fills. Small frames stay within the allowance and never fail because others exhausted the budget.

For writes, the old sendFrame blocks for up to kWriteStallMs and then declares the peer dead, which holds a thread for up to five seconds. On a polled connection, unsent bytes and duplicated descriptors will go into a capped queue. The pool will flush it on writability through flushQueued(), and stuckSince() lets the runtime detect a stuck peer. Unpolled connections still wait, bounded. The descriptors must ride with a frame's first byte, and a closed descriptor should give BAD_VALUE.

Beyond this header, the implementation file, IPCThreadState and the runtime all change. IPCThreadState takes identity from the Received sender. The runtime needs an epoll set with an eventfd to hand connections to the pool, SO_PASSCRED on every socket, the budget accounting, and the new HostConnection constructor arguments. Tests should pin down several things. A connection passed to another process must report that process's pid and uid. A frame fed in slowly must be assembled without over-allocation. Replies to a non-reading peer must queue and then kill the connection at the cap. Callbacks into a waiting caller must still be served, and concurrent calls on one connection must actually run in parallel.